The updater moves its journal and config directories around by name: the journal goes from "prepare" to "committed" and then to "complete" or back, and config goes into and out of the journal during a switch and a restore. Each of these renames trusts that the name still refers to the directory the updater means. If the name has been swapped between the updater's check and the rename, a different directory, or a symlink, is moved in its place, and recovery builds on the wrong tree. Every such move should confirm that it moved the intended directory. If it did not, it should fail without leaving a link that later runs would trip over.

Today restore_config removes the old trial-config-failed entry from the journal and checks whether the config directory exists. It then calls plain renameat to park the live config as trial-config-failed and to bring original-config back as the config directory. ota_discard_journal likewise renames committed to prepare with nothing but the names. The commit path in the other file renames prepare to committed first and only afterwards opens the journal by name. Between any check and the rename, a name can come to point somewhere else, and renameat moves whatever is there now.

My plan is a single helper, ota_move_dir. It takes a descriptor to the directory the caller means, fstats that descriptor, performs the rename, and then fstatats the destination with AT_SYMLINK_NOFOLLOW. It succeeds only when st_dev and st_ino match. Each caller first opens its source with ota_private_dir, so the descriptor is whatever that function accepts. That covers original-config and the live config in restore_config, and committed in ota_discard_journal. In commit, prepare is opened before it is renamed, and the same descriptor then passes to switch_release and to trial, which gains a journal parameter. I prefer this to re-opening the name after the rename and hoping, because identity comes from a descriptor taken up front. On a mismatch I unlink the destination only when it is a symlink. A stray link under a journal name would stop every later run from resolving that name. A foreign directory is left alone, since removing something I cannot identify is worse than failing.

Tests should pin down three cases. A normal move returns 1. A source swapped for a symlink makes the helper return 0 and leaves no link at the destination. A source swapped for another directory returns 0 and leaves that directory in place. Restore and discard should also fail cleanly when original-config or committed cannot be opened.